A screen reader today says a status line change or a new result page only while that widget has the focus. Users who keep the focus elsewhere miss what the window is doing and never hear their scores. Each new status line and each new page should be spoken wherever the focus is. The count of seconds should stay silent, and so should the brief wait for a captcha.

Today StatusLine::say sets the label's accessible name before its text, so that no text-change event fires once a second during the count. Those events, like the text-insert events in HypertextBox::showPage, probably reach a screen reader only when the widget has the focus. I'll give both classes an Announcer member, which shows a notification that is spoken wherever the focus is. The status line also keeps the last line it said in `announced_`, and speaks only a line that differs from it.

The captcha fetch is a special case. It ends almost at once and then puts back the line that was said before it, so I'll skip announcing while the innermost wait is a captcha. But if the line says "no captcha could be had" when a new try begins, I'll clear `announced_`, so that the failure is said again if that try fails as well. Tests should check the notifications shown for the page and for the status lines, including a captcha that fails twice.